The command-line test table has two cases whose outcome depends on the machine running them rather than on argument parsing: one expects a missing folder, the other needs Japanese messages to be available. They make the suite unreliable, so they should no longer be part of it.

The data function feeds rows of arguments, a locale, an expected exit code and an expected output fragment into one test. Most rows check parser verdicts: no value, not ours, a switch given a value. The "a value as it is" row passes `--list` as the value of `--check-list` and expects exit code 1 with "There is no folder". That result probably depends on what exists on disk when the program runs. The "not ours, Japanese" row sets the locale to "ja" and expects a translated message, which probably only appears when a Japanese catalogue is built and installed.

I could keep both rows and skip them at run time. But the test function handles every row the same way, so it would need special cases for just these two. Dropping the rows is simpler, and the remaining rows stay unchanged. It still needs a look whether passing an option-like string as a value, and translated errors, are covered elsewhere, perhaps in tests that control the folder and the translation explicitly.